Several navigator search faces (contacts, orders, stamps) each build the same date criterion, a check box over a from/to range, and the same closing "排序:" row, search button and hand-off to the search area, copied by hand. Keeping them consistent is error-prone. They should share one construction.

In ContactNavigator::buildSearchFace the birthday criterion is built inline: a "生日:" check box on face, then makeDateRange for picSearchBirthday, both added to v. The tail is also inline: an "排序:" label with cboOrderByField and cboOrderBySort, then cmdSearch, then ceSearch->setWidget(face). OrderNavigator and StampNavigator repeat the same steps. The order face alone adds a trailing stretch, and the stamp face sets its widget on searchFace instead. I move both pieces into ClassNavigator beside buildSearchHead and makeDateRange, driven by the SearchHead that every face already has. The tail takes a stretch flag that defaults to off, so only the order face keeps its stretch. Passing the panel and date boxes by reference keeps the member pointers filled in, so chkBirthday_Click and the other handlers still work.

The tail now calls setWidget on head.area, not on ceSearch or searchFace. I still need to check that buildSearchHead puts the same search area into head.area for every navigator. The contact face keeps its own face and v for the tree rows above, and those must be the same objects as head.face and head.layout. A test should check the widget order: the criterion, then the sort row, then the button. It should also check that a stretch is added only for the order face and that the face ends up installed in the search area.